The Qt shell's user interface and the test panel interface each hand the same front-panel and workbench calls on in their own copies. These are the display character, status LEDs, key caption colour and enabled state, and the 8-bit LED, seven-segment and Led1 device drivers. The two copies can drift apart, and every new panel or workbench call has to be added twice. The forwarding should live in one shared place that both use. Each then only has to say where its front panel is. The workbench forwarding should be shared the same way. Behaviour seen by the machine must not change.

Right now QtUserInterface derives from UserInterface and implements set_key_caption_colour, set_key_enabled, display_character and set_status_leds by looking up front_panel() and calling the Calculator when there is one. It keeps its own m_workbench pointer, set through attach_workbench, and sends write_8bit_led_display, write_7seg_unencoded, write_7seg_decoded and Led1_Device_Driver on to WorkbenchDevices when that pointer is non-null. The test PanelUserInterface does the same thing by hand, with a public panel and workbench pointer and an override per call. That duplication is the whole problem.

I plan to put the forwarding into a shared base, PanelInterface in panel/panel_interface.h, which sits between UserInterface and the panel layer. It holds the workbench pointer and attach_workbench, and it implements the panel and workbench calls against a virtual front_panel(). QtUserInterface then derives from PanelInterface and marks its existing private front_panel() as override. It drops its own workbench member, its attach_workbench and the eight forwarding methods. It also no longer needs the calculator.h and workbench_devices.h includes. I am not making the Calculator implement the interface directly, because the shell's panel can be closed and reopened, so it has to be looked up on each call. Keeping that lookup in front_panel() handles the null case, both before the main window exists and when there is no panel. The base has to keep the nullptr checks on the panel and the workbench exactly as the removed code has them.

The test side becomes Recording<PanelInterface>, which suggests the recording wrapper turns into a template over the interface. If so, recording still happens before the base forwards the call. I still need to check that the call order is the same as before: record first, then forward. The fixture calls ui.attach_workbench and clears it to nullptr in TearDown. Splitting the enums and TextStyle out into core/user_interface_types.h lets panel code name them without pulling in the whole interface. Files that used them implicitly, such as the machine's message code, now include core/user_interface.h explicitly. Whoever calls the shell's attach_workbench probably still works, since the name is inherited, but it needs a look.

The tests should show that the panel tests still see display characters, status LEDs and key looks on the Calculator, and that the workbench drivers reach WorkbenchDevices. They should also show that every call is still recorded. Separately, they should show that nothing breaks when the panel or the workbench is null.